The reactived and irrevd PAH growth updates each have their own hand-written loop that fills the per-precursor carbon and hydrogen growth arrays. The crosslinking and self-collision variants already share one helper for this. Those two models should use the same shared code, so all mechanisms fill the per-precursor arrays the same way and future fixes land in one place.

Today `accumulate_PAH_growth` zeroes `p_dC_tot_dt_PAH` and `p_dH_tot_dt_PAH`. It then walks every precursor, calling dC before dH, storing each value in the per-precursor array and adding it to the total. The crosslinking and slfclsn paths use it. The reactived and irrevd paths repeat the same loop by hand, but do not sum the totals. After the loop they set `p_dC_tot_dt_PAH` from `dC_tot_dt_PAH()` and `p_dH_tot_dt_PAH` from `dH_tot_dt_PAH()`. Calling the helper as it stands would add work for them and change nothing they end up with, but it would blur where their totals come from.

So I will rename the helper to `store_PAH_growth` and give it a `totals` flag. With it set, the helper zeroes and sums as before. With it clear, it only fills the arrays. I prefer this to splitting it into two functions because the dC-then-dH order per index stays defined in one loop. The three existing calls pass true. Reactived and irrevd pass false and keep their own total assignment. Both files need to include the header that declares the helper. A test should check that each mechanism's per-precursor arrays and totals match what they were before.